Parsing a long JSON-style array of integers is slower and uses more memory than it should. Today every growth of the array's room, and every widening of packed integers to a larger width, copies the items into a fresh block of the arena and leaves the old block behind as waste. Room that is reserved but never filled stays allocated after the array is finished. For long integer arrays this means repeated copying and an arena that grows well beyond the data it holds. The array builder should grow, widen and trim its room cheaply without changing any parsed result.

Right now `ArenaArrayBuilder::reserve` always takes a fresh arena block and memcpys the items into it. `widen` does the same: it allocates `room_ * width` bytes, aligned to the new width, and `repack` rewrites the items there. `finish` is inline in the header. It builds the packed or Value array and never gives anything back. Every old block stays in the arena as dead space. The parser is about to push integers straight into packed room as it reads a run, and then reserve on a guessed count, so this growth path becomes the hot path.

My plan is to use the arena's `resize_last`. When nothing has been placed in the arena since the room was allocated, the room can grow where it is. I do this first in `reserve`, then in `widen`, and in `finish` I shrink to `size_ * item_bytes` when `size_ < room_`. An in-place widen only works if the room's start is aligned for any later width. So packed room is now always allocated with alignment 8 rather than `width_`. The fallback allocation in `widen` uses 8 as well. Value room keeps `alignof(Value)`.

Widening in place cannot use `repack`, because that reads from one place and writes to another. I am adding a private `repack_backwards` that reads each item through `ArrayView::packed` and writes the wider item, going from the last index down. The target is wider, so item i's new bytes cover only the old bytes of items i and after, and those have already been read. The width is updated only after the rewrite. `finish` moves out of the header, with a declaration and a short comment left in its place. Its empty-array choice between packed and Value form stays as it was.

A test should grow an array by reserving past its room with nothing else allocated, and again with an allocation made in between. It should check that the values survive both paths. It should widen packed data from 1 to 2, 4 and 8 bytes in place, including negative values, and check each element. It should also check that `finish` hands back unused room, so a following allocation lands right after the items.